The DirectDraw test double is heavier than what the display tests need. It keeps a separate list of clipper objects, poisons the memory a surface leaves behind when it is restored, and offers a stale-address check. I want the fake simplified. The device should serve as its own clipper so clipper references count toward the device's leaks. Restored memory should only be treated as undefined. The trace text should be compact, so tests can compare call sequences easily.

At present Device::CreateClipper builds a separate Clipper object, stores it in clippers and hands it out. Leaks() walks that list to report each clipper's own reference count. DrawnAtStaleAddress scans every surface's retired blocks for any word that is not kPoison, which means restore has to keep the old memory around and poison it. I am dropping all of that. The device will inherit IDirectDrawClipper as well, and CreateClipper will hand back the device itself and AddRef it. A leaked clipper reference then shows up in the existing "dd refs" line, and Leaks() only needs the device and surfaces. SetHWnd still gets traced under its own name, "clipper.SetHWnd", so tests can see it. Restored memory is filled with kFresh and its contents are undefined, so the stale-address check and kPoison go. The retired blocks on Surface probably go too, which still needs a look in the surface code.

The trace entry for CreateSurface currently joins the flags and caps with ", ". I am making that a bare "," so each entry has no internal space. The new space-separated Trace() output then splits cleanly into one word per call. Release will also record the count it is about to leave. Any test that matched the old ", " form, called DrawnAtStaleAddress, or expected a distinct "clipper refs" leak line has to be updated. A test should check that an unreleased clipper shows up as a device reference, and it should compare a CreateSurface trace exactly.